The best-fleet advisor in the planner window ticks every row that already holds ships, so the player must untick rows they never asked to vary. Ticks should start empty. There should be a one-click way to tick every row with ships, and one to tick none, and a player's ticks should survive an edit to the grid. The results should also say how sure they are: whether every fleet was tried or only the best found so far, and when no fleet keeps the limits, say so and offer nothing to use. Separately, the exported chart image should be exactly 1600×1000 on any screen scale.

Today the planner UI tests fill the battle grid inline in the `PlannerUnderTest` constructor: defender ships, attacker rows 12 and 49, and four roid rows, then `ReCalc`. The best-fleet test asserts that rows 12 and 49 arrive already ticked, the rows with ships on the attacker side. That pre-ticking is the behaviour I want to drop. The advisor should tick nothing until the player chooses, with a "tick the rows with ships" control and a "tick none" control. The export test only checks that the PNG is at least 1600×1000, which lets a doubled image from a scale-2 screen pass.

I move the raid into a shared `testing::PutRaidOnGrid(window)` helper so this suite and other UI suites build the same raid in one place. It probably puts the same ships and roids as the inline code. I still need to check that, because the sweep and fleet figures these tests compare depend on it. Since no row is ticked at the start anymore, the existing best-fleet test and `cancelKeepsTheBestFleetSoFar` must click the tick-ships button before editing limits or pressing Find. Otherwise Find is disabled and the cancel test would have nothing to search.

A new test pins the ticking behaviour. Nothing is ticked and Find is disabled at the start. One click ticks exactly rows 12 and 49, and the other clears them. Then I tick only 49 by hand, change the grid by setting row 49 to 700 and recalculating, and check that 49 alone stays ticked and Find is enabled. This matters because `BattleChanged` refills the advisor's rows when the grid changes while the window is visible and no search is running. A refill that re-derived ticks from the ships would quietly undo the player's choice.

A second test pins how sure the summary is. With rows ticked up to 150 and 900 there are 151 × 901 = 136,051 fleets. A 300-evaluation, one-tick search must say "300 evaluations of 136,051 fleets: the best found, not proven the best", and Use Fleet stays enabled. When every ticked row is capped at 10, the space is 11 × 11 = 121 fleets. With the loss-per-roid goal and a minimum of a million roids, nothing qualifies. The summary must then say "No fleet keeps the limits" and that all 121 fleets were tried. Both the fleet and figure tables must be empty and Use Fleet disabled. Calling `UseFleet` directly must still leave row 49 at 900, so the edge case cannot write an empty fleet to the grid by any route.

The best-fleet test also gains a check on per-tick figures. Choosing index 2 in the period box should show, in the figure table's second column, the initial roids from `Outcome()->grid.ticks[1]`, formatted in the sheet's locale. That pins the idea that the advisor's fleet can be read tick by tick on demand, from the grid of the outcome rather than the summed result.

For the image, `SaveChartPng` now renders into a `QImage` of a fixed `kPngSize` with device pixel ratio 1 instead of grabbing the widget, and it enlarges the chart's text for that size. So the test can demand exactly `QSize(1600, 1000)`. Elsewhere, sweep requests now carry a `BattleState` via `SheetInputs` rather than raw cells. That touches the sweep tests, benchmarks and the CLI planner, but not this file's assertions.